When an agent writes one very long log line in pieces, larger than a single read, the log reader copes badly with the unfinished tail. It should remember only where the unfinished line starts and how long it is so far, then parse it exactly once when its line feed arrives. Until then, finishing the log should read that tail as it stands. At finish, the tail should come only from the same file that was read. If another file has been renamed over the log, or the log is gone, the tail is dropped rather than misread. Memory stays bounded and results stay right when logs rotate.

The reader is incremental: each `update(path)` reads what is new, parses complete lines, and reports `bytesConsumed` and `partialLength` in its state. `finish` then treats the trailing unterminated line as a last line. The existing test `FinishReadsTheLastLineAsItIsAndWhatFollowsStartsANewLine` covers a short tail. Nothing yet pins down a tail longer than one read that grows across several updates. The likely present approach carries the tail's bytes forward, which is costly for a line of many megabytes. It may also re-read or parse pieces of it more than once.

I want the reader to keep only an offset and a length for the unfinished line. After each update, `bytesConsumed` should cover everything appended, including the partial bytes. `partialLength` should equal how much of the line exists so far. When the line feed comes, the reader goes back to that offset, reads the whole line once, and parses it. I prefer this to enlarging a buffer to fit the longest line, because the buffer's memory would grow with the writer's worst line and gain nothing over re-reading the file.

Because the bytes are no longer held, `finish` has to re-read them from disk. That raises the edge case of the file changing underneath. The reader must confirm that the file at `path` is still the one it read, probably by file identity rather than by name. If another file has been renamed over it, or the file is removed, the tail is simply left out. It should not count as a malformed line, and `partialLength` should read zero. A half-written tail that is there but not yet valid JSON should still count as one malformed line, matching what a whole-file read followed by `finish` produces. `copy()` has to carry the offset and identity so that copies can be finished independently. I still need to check how the reader records file identity today and whether `copy` clones it.

The first test writes a session line and one request, then appends a second request padded with a long member the readers ignore. It appends in three cuts: at 1 MiB, at 6 MiB, and at the full length. After each cut it checks `bytesConsumed`, `partialLength`, and that the request count stays at one. A finished copy must match `test::readWhole` plus finish under `readerDifference`. Its request count and `malformedLines` should flip only once the line is complete. After the line feed and a third request, `partialLength` is zero, there are three requests, and the result matches a whole read.

The second test leaves a short unterminated tail and checks three cases. Finishing in place yields one request. Finishing after another file is renamed over the path yields no request, no malformed line and zero partial length. Finishing after removal gives the same result. Together these pin down both halves of the wanted behaviour.